When text is converted into cell values (numbers with exponents, percentages, currency, dates), each conversion looks up the cell's format and may add a new one. In a large import this repeats the same lookup and the same format change for many cells, and the work grows with the number of cells rather than with the number of distinct formats. The conversion should give the same resulting formats as it does now, but a workbook should be able to answer "this XF with this number format" once and reuse the answer for later cells until a new file is started.

Today the conversion routines call a static helper on TCellTextConversion named ChangeCellFormat, passing the file, the XF and the wanted format text. The helper calls file.GetFormat(XF), returns XF when the number format already matches, and otherwise sets the text and calls file.AddFormat. The file has no hook here, so nothing can be remembered between calls. For the xls file, GetFormat also builds a fresh TVvFormat from the XF record each time. When many cells share the same XF and format text, this work is repeated for every cell.

I will move the helper onto TExcelFile as a virtual method that keeps the same default behaviour. The callers in ConvertNumber and ConvertDate then call file.ChangeCellFormat, and the static helper and its declaration go away. TXlsFile overrides the method and keeps a map from (XF, formatText) to the resulting XF. It also caches the TVvFormat built for each XF index. I chose the virtual method over a cache inside the conversion code because the file owns the lifetime of its formats and knows when they become stale. Both caches have to be cleared in OpenTemplate, which starts a new file. Other paths that load or create a workbook probably need the same reset, and I still need to check them. The caches rely on cell formats never being changed in place, so I will note that assumption in a comment. If the call to the base method throws, the new map entry must be erased so that a half-filled entry does not stay behind.

GetFormat still maps an out-of-range XF to DefaultFormatId before the cache lookup, and the cache vector grows on demand. Tests should pin down three things. A repeated conversion returns the same XF without adding another format. An XF whose format text already matches comes back unchanged. After a new file is opened, stale XFs are not returned.